Plain SELECT, INSERT, UPDATE and DELETE statements that differ only in their literal values should share one prepared form and have those values bound, rather than having the literals written into the text. That needs a bound-value token that renders correctly, and binary literals converted to bytes for binding.

renderToken switches over every TokenKind. Word, Number, Variable and Symbol fall through to returning t.text unchanged. The new Parameter kind is produced only when a statement's literals are swapped for ?1, ?2 and so on. It is never lexed, and its text is already the placeholder SQLite expects. So it belongs in that same pass-through group, and leaving it out of the switch would probably trigger an unhandled-enumerator warning.

Once a Binary literal becomes a parameter, its value has to be bound as bytes, not spliced back into the SQL as hex text. I am putting a small converter next to the other token helpers. It takes the token's hex digits, and when the count is odd the first digit becomes a byte of its own, as if it had a leading 0. Letters are lowercased with | 0x20, so either case works. It assumes the lexer only lets hex digits into a Binary token. Tests should check that "ABC" gives 0x0A, 0xBC, that mixed case like "0aFf" gives 0x0A, 0xFF, and that an empty string gives no bytes. They should also check that a Parameter token renders as its ?N text.